Several integration test files each carry their own identical helper that drives one coroutine to completion on a private io_context and rethrows any failure. These copies should become one shared test-support utility, so that a fix or change to how tests run coroutines happens in one place.

Right now this discovery test defines its own run template. It co-spawns an asio::awaitable<T> on a fresh io_context and captures the exception_ptr and the value in the completion handler. It then runs the context, rethrows on failure and returns the value. The HTTPS client tests and the OIDC provider tests have the same body. The profile/usage tests also have it, but spelled with infra::rt::Task<T>, which is probably an alias of asio::awaitable. Four copies will drift, so I'll put a single run in testsupport, in support/run.hpp next to the existing http_server and pki helpers.

Each file then only needs using testsupport::run. It can drop its co_spawn and io_context includes and the asio namespace alias if nothing else there uses them. The shared version has to accept the Task alias as well as plain awaitable. It must keep the same rethrow and return semantics, because the existing tests exercise it fully. No new test is needed beyond those suites still passing.